When another program holds a table's lock and then stops, for example because it is suspended or sitting in a debugger, other programs do not get a clean answer. Opening the table while that program rebuilds an index, or appending while it appends, can hang the user or fail with a generic I/O error ("cannot lock") instead of saying the table is locked by another user. Every wait for a table or index lock should give up after a bounded time and report "in use". Index files and table files should behave the same way.

In the index file, `File::lock` runs its own loop today. It builds a `struct flock` over the first `kPageSize` bytes and tries `F_OFD_SETLK`. It retries on EINTR and treats EAGAIN and EACCES as contention. It backs off from 200 microseconds up to 50 milliseconds until a local `kLockPatience` of ten seconds runs out. Then it returns InUse, or returns at once when `wait` is false. The table side uses `waitLock(fd, LockByte, LockMode)` instead. That returns a bare bool and leaves the reason in errno, and its callers turn every failure into IoError ("cannot lock" or "cannot take the append lock"). So the index code and the table code wait for locks in two different ways, and only the index code ends up with InUse.

I want one bounded wait for both, in the file-locks module. It takes a byte range, a mode, and a patience, and reports the errno through an out-parameter rather than leaving callers to read errno afterwards. That is why `waitLock` gains an `int*` and the table code gains `lockStatus`, which maps EAGAIN to InUse and anything else to IoError. The ten-second patience moves there, so `File::lock` passes `kLockPatience` when it should wait and zero milliseconds when it should not. Read versus write still follows `exclusive && !readOnly_`. `unlock` becomes a call to `unlockRange` over the same range. I am not keeping the index file's private loop, because it would drift from the table path. One thing still needs checking: the old loop counted EACCES as contention. `lockRange` has to fold EACCES into EAGAIN and keep retrying on EINTR, or a busy lock that returns EACCES would show up as IoError. I also need to confirm that `waitLock` itself is bounded and does not block forever.

The test should stop a real lock holder with SIGSTOP and check that a second process gets InUse, not a hang. One case is an open during another process's index build, which holds the process byte. The other is an append while another process holds the append byte. Both waits run in parallel so the test costs one patience period instead of two.